The club-entries export still takes one combined competition object, although the meet's definition and the club's own entries are now kept apart elsewhere. The export should take the meet and the club's entries separately, so it fits the split model. With no meet it should still do nothing.

Today ExportClubEntries takes a const Competition* and reads everything through it. It gets the club name from competition->club. It builds the file names from the whole competition. It hands the competition to EntryListWriter and WriteClubEntriesPdf, and it fills the mail's subject and recipient from competition->title and competition->entryAddress. The model is being split into a MeetDefinition and the club's ClubEntries, and the cycle now gives them out as meet() and entries(). So this header has to stop depending on Competition.h and include the two new model headers instead.

I keep the meet as a pointer, so the early return for nullptr stays as it was. I pass the entries by const reference, since the cycle always has them. The club now comes from entries.club, and title and address come from the meet. The PDF writer and the entry list writer have to change to the same pair, and MakeExportFileNames to the meet and the club. The MainWindow call site also needs updating. A test should pin down three things: a null meet gives a default outcome, an empty club name gives NoClubName, and the mail takes its subject and recipient from the meet.